Mean-balanced k-means is slower than it should be when there are few centroids of low dimension. Each step refreshes the moved point's old centroid and then computes the point's dot products against all centroids. For small k·d the whole step is short, so it is bound by latency rather than by instruction count. The step should run faster in that range. Results must stay bit-for-bit identical to today's. Configurations with larger k·d must not slow down, since there a step is limited by how many instructions it runs.

Today `mean_balance_steps_impl` handles each point the same way. It subtracts the row from its home cluster's sums. If the home cluster has more than one member, it calls `refresh_mean_centroid`, which writes the quotient row into `centroids`, into the home centroid's panel lane through `quotient_into_panel_impl`, and stores its squared norm into the score bias. Then it updates `sizes` and calls `point_dots<2>` over all panels before `place_from_dots`. The dot products read the panel lane that was just written, so they cannot start until those strided stores have landed. With few centroids that dependency is most of the step's length.

My plan is to break that dependency when k·d is small. When the home centroid is refreshed, I divide the sums straight into its row with `divide_row_impl` and leave its panel lane stale. I run `point_dots<2>` against the panels as they are. Afterwards I overwrite the home entry of `dots` with a separately computed dot product, write the new row into the home lane, and store its self-dot into the score bias. Placement then sees exactly what it saw before. The catch is exactness. The replacement dot has to match bit for bit what one lane of `point_dots<2>` would produce. So I compute it with two fma chains, one over even elements and one over odd, with a leftover last element folded into the even chain, and add them at the end. This relies on that being the real accumulation order of `point_dots<2>`, and I need to check it against the kernel before trusting it. The norm still comes from `V::self_dot`, matching what `refresh_mean_centroid` stores. `std::fma` needs `<cmath>` in the kernel translation unit.

I considered making this path unconditional. But it adds a scalar dot, a strided lane write and a separate norm per step. When k·d is large, a step is bound by instruction count and the extra work costs time. So I gate it with a constant, `kFewDots = 2048`, compared with `<=` against k·d. The comment on it records the measurements that set it: k = 50 with d = 8, 16 and 24 gained, and k·d = 3,200 lost. Above the threshold, or for a sole-member home cluster, behaviour is unchanged. A sole member still skips the refresh entirely, and then `home_lane_later` is false, so the stale-lane path never fires.

Edge cases. With odd d, the trailing element has to go into the even chain. With d of 1 the odd chain stays zero. The `store_lane` calls bound the dots at k and the score bias at panel_count × width, as the existing refresh does. The lane write goes through `panel_of` and `lane_of` with stride kWidth, the same layout `quotient_into_panel_impl` fills. I also have to be sure `place_from_dots` reads nothing from the home lane itself, only `dots` and the score bias, so the order of the late writes does not matter. It probably only reads those, but that needs a look.

Nothing else should change for callers. The state in `MeanBalanceSteps` keeps the same meaning after each step, because the lane and the norm are fully rewritten before the next point.

Tests should pin exact equality between the two paths. Take k·d on both sides of the threshold, and odd and even d. The labels, sizes, distances, centroids, panel contents and score bias after a run must equal bit for bit those of a run that always refreshes before the dots. Include points whose home cluster is a sole member, and a case where a point's home dot decides its placement.